The encoder's cache of dictionary key text covers only keys of 1 to 16 characters. Longer keys that no escaping option changes, which are common, are still escaped on every encode. The cache should hold such keys up to 48 characters, so those repeated keys encode faster.

Today share_key_text copies the key into a 16-byte local buffer through copy_short_plain with kStopSlash | kStopHtml. It uses that copy to decide whether the key is plain under every option. So a key can be shared only if it is 16 characters or fewer. I want SharedKeyText::text to grow to 48. I also want a check that only reads the key's own data, since the caller then memcpys exactly length bytes and zeroes the rest. For up to 16 bytes I keep copy_short_plain with a scratch buffer. For 17 to 48 I load the block at 0, the block at 16 only when length exceeds 32, and the last 16 bytes, which overlap the others. I OR their not_plain masks. All loads stay inside the text. Without SSE2 the check returns false.

write_shared_key_text now copies 16 bytes first and the remaining 32 only for longer keys. That keeps the common short case cheap. The output buffer reservation probably needs a look for the larger write. A static_assert ties the entry's text size to 48. The generated test should confirm that the check agrees with "non-empty, at most 48 bytes, ASCII, and unchanged by every option set".